The editor window gives no way to choose which SQL dialect the formatter and the meaning check assume. Only the settings file carries the `Dialect=` key, and a user who formats scripts for Oracle, PostgreSQL, MySQL or SQL Server has to edit that file by hand. The Format menu should offer a "方言" submenu right after "意味を保つ". It should list the five choices with exactly one checked, start from the stored setting, show a hint naming each client, and save the choice at exit.

Today the options in `TfrmEdit` come from check marks on the Format menu. The indent width menu is the model to follow. `mnuKeta` is a fixed array of checkable actions built in `CreateActions`. `ApplyOptionsToMenus` sets their marks, and `ReadOptionsFromMenus` reads the options back. `options_.Dialect` is loaded and saved with the settings, but no menu reflects it. The meaning check in `FormatAwayFromTheWindow` calls `CompareMeaning` without any dialect-aware options, so it should also be given check options derived from the format options. I will add a `mnuFormatDialect` submenu and a five-element `mnuDialect` array in `SqlDialect` order, plus a `mnuDialectClick(SqlDialect)` slot that sets `options_.Dialect`.

I will not copy the `mnuKeta` approach of clearing every mark by hand. Each dialect action goes into a `QActionGroup`, so only one can be checked and triggering the checked one leaves it checked. Each action stores its dialect as data, so applying and reading the options is a comparison, not a position lookup. The action setup in the commands loop becomes a shared helper, `CommandAction`, so the dialect items get caption, object name, hint and keys the same way. A `static_assert` ties the dialect table to the array size.

The test should start from `Dialect=PostgreSQL` in the ini file and check that the PostgreSQL item is the only one checked. It should check the submenu's position just after `mnuFormatKeepMeaning`, and each item's name, caption, option value and status hint. It should trigger each item twice, and confirm that `Dialect=oracle` is saved.